When a loop runs a pump round, the lookup for its own record can match any record for that loop object, including one that has already been closed. Its pending signals and closers should come only from the loop's live record, and that record should stay valid while the round uses it.

In round(), after closing the records in seen_closed and calling assign, the code asks st.loops.find(here) for the calling loop's record. find walks records_ and returns a raw LoopRecord pointer to the first record whose loop matches. It does not care whether that record is closed. The code then clears scheduled, swaps out to_signal, and, once source_done is set, swaps out closers. If a loop object has a closed record and a newer open one, the closed record may be the one that gets drained. The raw pointer also gives no ownership, so the record is kept alive only by records_.

LoopSet already has find_open, which returns a shared_ptr and, going by its name, skips closed records. I want round() to use it, holding the result as a shared_ptr. The shared_ptr keeps the record alive for the rest of the block, which is better than patching find to filter. With that done, find probably has no remaining callers. That still needs a check across the project before I remove it and its declaration in the header.

A test should cover a loop whose earlier record is closed and which then gets a new one. It should confirm that the signals and closers come from the open record and that scheduled is cleared on that record.